Several lines in the renderer source run past the project's line-length limit: a member declaration, a guarded call in the vector-mask code, a short lambda, a bounds check and a pair of declarations. They are harder to read in side-by-side review, and an automatic formatting pass would rewrite them anyway, which adds noise to later unrelated changes. They should be wrapped to fit the limit, matching how the formatter lays out similar code elsewhere. Behaviour must not change at all.

Most of the renderer already fits the column limit. A handful of lines do not, probably at 100 columns judging by how the comments are wrapped. The private declaration of TakeStoredVectorDrawing takes the layer, the drawn bitmap and the box on one long line. In AddVectorMask, the call to TakeStoredVectorDrawing sits on the same line as its guard, !mask.invert && !path.m_replacementOutline. In DrawNode, the recolours lambda is written on a single line. Inside TakeStoredVectorDrawing, the sampler's check that the pixel-mask offset lies within the bitmap is one long condition, and x0 and y0 are declared together on one line. They were probably written before the limit was enforced, or at a wider width.

I want to wrap these lines in the same way the formatter would, so that running it afterwards changes nothing. That means continuation parameters line up under the opening parenthesis. The if body moves to its own line without braces, as the file already does for single-statement bodies such as the early return of the default colour. The lambda body gets its own line inside braces. The combined declaration breaks after the comma, and y0 is indented so it lines up with x0. I could instead split x0 and y0 into two separate declarations, or pull the pixel width and height into locals to shorten the condition. I prefer not to, because that goes beyond layout and a reviewer would have to check that nothing else moved.

The risks are small but worth checking. The brace-less if still governs exactly one statement, so the call still runs only when the mask is neither inverted nor a replacement outline. The split declaration keeps y0 as int64_t and keeps both std::max<int64_t> arguments. The wrapped bounds condition keeps every comparison and the || between them, so a sample outside the bitmap still returns m_defaultColour / 255.0f. The lambda still returns normalLayer && part.mode == BlendMode::Normal.

The same treatment goes to the other over-long lines in the clipping helper and its Combine declaration, the effects code, the curve flattening and the geometry test cases, so the tree is consistent. There is no new behaviour to test. The existing tests, including the Combine cases whose initialisers are only rewrapped, should pass unchanged. Running the formatter over these files should now leave them as they are.